While the update settings window is still waiting for the server, each product row shows its default state's text. That text reads as if the product were already up to date, which misleads users before any answer has arrived. Rows should say the check is still running until a result comes back. The screenshot tool should also capture the window in this in-progress state.

Right now CSetWnd::AddRows gives each row only its unchecked info. A CUpdateInfoListItemUI starts with state_ set to kUpToDate, so ShowStatusText falls back to that state's status key until ApplyCheckResult runs. The only override is failureKey_, set through SetFailureText. The cleanest fix is to widen that override into a general note: rename it to SetNote with noteKey_, and have HasNote replace CheckFailed. AddRows then sets the "UpdateCheckingText" note on every new row. ApplyCheckResult already writes FailureKey(info.failure) into the same slot. For a successful check that key is probably empty, so the note clears and the real state text shows. I'd rather do this than add a separate "checking" RowState, because the state drives marks and the tick box, and inventing a state there would ripple into kRowLooks and everything that switches on it. I still need to check the callers of CheckFailed.

In the screenshot program's SaveSettings I show the window and process events before feeding any results, then save settings_checking.png. After that I apply the results and save settings.png as before. That means show() moves ahead of the ApplyCheckResult calls. I'll also wrap the long Checked signature and fix the include order. The test should assert that while the window is in kChecking, every row's update_status_text reads the checking words. It uses ASSERT on the row count first so the loop can't pass vacuously.